Exporting the square table from a design and importing it straight back can fail. The square editor accepts any amount, for example "gratis" or an empty one, but the importer refuses such amounts. A design's own table should always read back into that design without complaint. The same values coming from another design should still be refused.

Today ReadSquareTable checks every row on its own merits. It validates street, city and amount against what the column rules allow. It knows nothing about the design it is importing into. So a square whose amount the editor accepted, but the table rules do not, produces a refusal when its own exported file is read back. My fix is to give ReadSquareTable an optional pointer to the current Project, defaulting to null so existing callers keep working. When a row that allows an amount gives a square exactly the street, city and amount it already has, I skip that row before validating it. I compare a column the row does not allow as an empty string. I prefer this to loosening the amount rules, because values from elsewhere must still be refused.

Both the command-line import and the form now pass the project. After the skip, empty rows with no refusals mean "already as the file says". The form should report that as information rather than as "no squares". The test should round-trip odd amounts into the same design with nothing refused and no rows. It should also show that the same file read against another design gives two refusals.